In the step count setting dialog, a screen reader announces the two step-number boxes with no name. "Step No." is not tied to either box, and the "~" between them says nothing. Both boxes should be announced as "Step No." so someone using a screen reader knows what to type there.

In frmStepSet the constructor makes Label2 with "Step No." and then calls NewStepPair to build StepText[0], the "~" Label3 and StepText[1]. Nothing links the label to either box, so assistive tools probably read both boxes with no name. The first box is simple: Label2->setBuddy(StepText[0]) gives it the label's name, and it also gives the label a keyboard route to the box if its caption has a mnemonic. The second box cannot have a buddy of its own. The label can have only one buddy, and using Label3 ("~") as its caption would be useless, because the "~" only marks the end of the range.

So I name StepText[1] with CaptionBy(StepText[1], Label2). I call it after setBuddy because CaptionBy takes the caption as it stands at the moment of the call. It reads a label's text through ShownCaption only when the label already has a buddy. frmCsvRead has the same step pair and gets the same two lines. A test should check that both boxes report "Step No." as their accessible name, with the mnemonic marker stripped.